Backup copies that no session needs any more, whether declined or given up, sit in the backup folder until pruning deletes them. Today a user cannot see them from inside the program. The history should list these leftover copies, newest first. For each one it should show the title, when it was written, when it may be deleted, and whether it is enciphered, so the user can still recover text before it goes.

The header already exposes pruneOldBackups. It removes copies that no journal entry names once they are older than kBackupDaysKept days. Nothing exposes those same orphaned copies for listing. I want a read-only companion next to it that returns a plain struct per copy: its path, the title taken from its name, the write time, the time after which pruning may delete it, whether it is a ".tlr", and its size. The caller can then show them and perhaps reopen one, probably through something like startWithText on the session controller.

The implementation should skip the same entries the pruner treats as in use: temp files, journal entries and locks. It also skips any copy that a parseable journal entry names. Symlinks, non-regular files and empty files are left out. keptUntil is the write time plus kBackupDaysKept days, which matches the pruner's rule. The title parsing has to cope with the " YYYY-MM-DD HHMMSS" stamp, a " (n)" suffix, and older names that carry the title alone. Tests should pin down each of those name forms, the exclusion of files a journal entry names, and the newest-first ordering.